Several lines in this test file, and in other sources and tests, run past the project's line-length limit, so the formatting check complains and side-by-side reading is awkward. These lines should be wrapped to fit the limit, with no change in behaviour or test meaning, so the code base is formatted consistently.

In the OSTRA action tests, two statements are too wide. One is the EXPECT_EQ in ARetrieveThatTimesOutDoesNotTellTheReasonOfAnEarlierSend, which compares the first popup text with LoadStr(10023) after "%s" is replaced by "ERROR". The other is the argument vector passed to StartSimProgram in SetTimeWithRebootAgainstTheUnitProgram. I break the EXPECT_EQ after its first argument and align the second argument under it. For the argument vector, I let the bin-packing rebalance the two lines. That moves "30" onto the second line, apart from "--announce-ms". Hand-grouping each flag with its value would read a bit better, but the next formatter run would probably undo it, so I keep whatever the formatter produces.

The same reflow has to happen elsewhere. That covers the StartSimProgram declaration and definition, CheckColumnTypes and its call for the schedule table, and long statements in the serial, logger and settings-file tests. No literal, argument order or expression changes, only line breaks. Nothing new needs a test. The existing tests should still pass as they are, and the formatting check should report these lines as clean.